The classic-mode page isn't driven the way the other naming-mode pages are. It starts jobs through its own path, and it looks up the family name itself when showing results. The mode pages should all be handled through one common interface. Then the classic page can start from the mode choice and show a job's text like the others, and all the modes behave the same.

Right now ClassicPage is a plain QWidget. showNames takes only the text and pulls the family name from host_.generationRequest(Classic) at display time. The comment there relies on the name not changing while a job runs. onAgain calls host_.startGeneration. The other mode pages (SuperLucky, PetName, Poetry, English) are moving to a shared ModePage base with overrides such as avoidUnfitBox, startFromModeChoice and fillRequest, and SuperLucky is dropping its own lastFamilyName_. So I'll make ClassicPage derive from ModePage as well. avoidUnfitBox becomes an override. startFromModeChoice starts the job at once through host_.modes().start(request(Classic)), which fits because classic names are made immediately. onAgain uses the same call.

The family name should come from whoever delivers the text, not from re-reading the request. So showNames gains a familyName parameter, and a showText override forwards to it. That lets the caller pass the name the job actually used instead of relying on the comment's assumption. Every existing showNames caller needs updating. markUnfitNames and the detail lookup then read familyName_. A test should check that showText sets the names box, turning "\r\n" into "\n", and that the unfit marks use the passed family name.